The wave device file named by VOCALITH_WAVE_DEVICES only complains about two kinds of bad entry: an empty File= and a device number too large to fit. Everything else that cannot work is dropped silently. That includes a section that is not [Device<number>], such as [General] or [Device-5], a Kind that is neither out nor in, and lines that are not a section, a key or a comment. A user who mistypes the file gets a missing device and no hint why. Each such problem should be reported once on standard error, naming the file and the offending piece. The good entries should keep working, and binary junk must not flood the output.

Today deviceFile() reads the file line by line. A line starting with '[' either matches sectionRe or is skipped with `continue`, and nothing is said. Keys only land when there is a current section. A key before any section, or a line with no '=', falls through without a word. Later, a section whose kind is not "out" or "in" is skipped with a bare `continue`. Only the two cases the existing test covers, the empty File= and the oversized number, reach complain(). So the test passes while most mistakes a person can make in this file are invisible.

On the parser side, I want a complaint for a bracketed line that is not [Device<number>], and one for a bad or missing Kind that names the section and the value it has. Stray lines should not each warn. They should be collected by line number and reported in one message, "line N" or "lines a, b", with only the first few numbers listed and "and N more" after them, so a file full of garbage gives one line rather than thousands. Keys that belong to a section already rejected should go with it. The section's own complaint covers them, so [General] with Kind= and File= under it produces a single complaint, not one for the header and more for its keys. That needs a flag for "inside an ignored section", set on every '[' line and cleared only once the number fits. A line without '=' is still unread even inside such a section. Because a rejected header is echoed into the message, it has to be shortened and made printable first, since the file may hold anything.

I prefer a table-driven test to extending the single combined file the test writes today. With all the bad entries in one file, a count of 2 says little about which complaint came from where. I also want to check that each bad entry yields exactly its own complaint and nothing else. So each row supplies the bad entries, the expected complaint text, and whether that complaint should be the only one. The test always appends a good [Device2] out entry pointing at a file in the temporary directory. It then checks that createWaveOutDevice(0) works and createWaveOutDevice(1) does not, proving the bad entries never became devices and the good one survived.

The checks per row: the complaint appears exactly once among the warnings, and every warning names the ini path. removeDuplicates() returns 0, which covers "once however often the file is read", since the devices are created twice. When the row says so, the complaint is the only warning. The failure message is the joined warnings, so a mismatch shows what was actually said.

The rows cover the empty File=, the huge number, [Device-5], [General], Kind=sideways and a section with no Kind. The Kind rows pin down the exact wording, including the empty value in "Kind= is neither out nor in". One row mixes a comment, a Kind= before any section, and a loose line inside [Device3]. Counting from 1, that should yield "lines 2, 5". [Device3] there is an input, so it does not disturb output numbering.

The last row is 64 KiB of random bytes from a QRandomGenerator with a fixed seed, so the complaints are the same on every run. It gets a trailing newline so the good section still starts on its own line. I cannot predict everything random bytes trigger: stray '[' lines, odd keys, invalid UTF-8. So that row only demands the single summary complaint, is not "alone", and still requires every warning to name the file with no repeats.